The scene-listing benchmark's numbers are too noisy to trust. It times "ue_list_scene" and a bare loop over the same actors with wall-clock time only, and it always takes the median of a fixed five rounds. On a shared or busy machine, other processes inflate both times by different amounts, so the tool-to-loop ratio moves from run to run. That makes it hard to tell whether an optimisation of the tool helped. I want a measure that depends less on machine load, reported next to the existing one. I also want to be able to choose how many rounds are run.

Today the benchmark builds a level with a given number of catalog products, 100 000 by default. It then runs five rounds. Each round calls the tool through FZ9McpHandler, pumping FGameThreadTaskQueue until the reply arrives, and then runs a bare TActorIterator loop that reads the same name, label, product data and transform. Each leg is timed with FPlatformTime::Seconds. The medians give one printed line with the tool time, the reply length, the loop time, the ratio and a checksum. Wall-clock time counts every moment the thread is descheduled, so a neighbouring build or test run distorts it.

Both legs run on the calling thread, though the comment does not say so. That means the CPU time this thread consumes is a fair measure of the work each leg does. It is also much less sensitive to other processes than wall time is. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, with <ctime> included, and wrap it in a small helper that converts the result to seconds.

One choice is to replace the wall-clock figures with CPU figures. Another is to use process CPU time instead of thread time. I'll do neither. I keep the wall-clock medians and the original printf line unchanged, so that output people already compare against stays readable. The CPU medians and their ratio go on a second line. I choose thread CPU time over process CPU time because the engine may have other threads running during the measurement, and I don't want their work counted against the tool. The catch is that any work the handler hands to another thread would not be counted. As far as I can tell, the tool finishes through the game-thread queue that this same thread pumps. Still, that assumption should be checked before the CPU ratio is read as the whole cost. This clock is POSIX-specific. That seems acceptable for a Linux-hosted benchmark, but it probably would not build on Windows as written.

For the round count, I'll add a second optional argument that defaults to 7 and is clamped to at least 1 with std::max, the same way the actor count is clamped. An odd default keeps the median a real sample, since Median takes the element at size/2. With an even count it takes the upper of the two middle values, which is fine for this purpose. More rounds also help the median settle. The header comment and usage line need to describe both the new argument and the extra output line.

I start each CPU timer immediately after its wall timer and stop it immediately after. That way both measures cover the same region: handler construction and pumping for the tool, and the whole iteration for the loop. I collect the CPU samples into vectors parallel to the wall-time ones. ReplyBytes and Checksum stay as they are.

The tool itself is changing at the same time. It now collects entries first, sizes the text before writing it, and writes with a different print policy. The editor tests compare its output against the engine's JSON writer text, so correctness is pinned down there. This benchmark stays a measurement tool rather than a test. What matters is that it runs with one or two arguments, that a rounds value of 0 or a negative number becomes 1, and that the new line prints sensible nonzero CPU times.